When a user edits a ring-tone entry in the bell list and picks a tone from the drop-down, nothing plays. Users have to save the choice and wait for a real call to hear what they picked. We want the chosen tone to play at once whenever the selection in the drop-down changes, so the user can audition tones. The preview must stop when editing ends or the list closes. It must never take the speaker away from a call that is being set up, ringing or connected, and it must not cut off a call's own ring tone.

Today the bell list's OnCommand handles Ok and Cancel and passes everything else to CCeMItemList::OnCommand, so a selection change in the bell-choice combo box does nothing. SetEditing hides the combo and buttons and restores focus when editing ends, and OnDestroy only frees bitmaps, the menu and the selection. Nothing in the list touches audio. The data manager already holds a ring player, m_pRingPlayer, a CCeMpegThread, and the modem's CallState. I want to reuse that player and not open a second audio path, because the ring tone should sound the way it will sound on a real call.

I'll add handling of CBN_SELCHANGE from kBellChoice that calls a Preview routine. Preview returns early if there is no player or if the call state is CALL_SETUP, CALL_RINGING or CALL_CONNECTED, since then the call or its ring owns the speaker. Otherwise it stops any earlier preview and builds the path from m_szInstallDir, the Bell folder and ChosenBell(). It bails out if the name is empty or if swprintf fails or would not fit in MAX_PATH. It then opens and plays the file. A flag, m_bPreviewing, records that this list started the sound, and only when Open and Play both succeed.

The shared player brings a subtlety in StopPreview. Because the player is shared, I must not stop it blindly. StopPreview does nothing unless the flag is set. It clears the flag first, and if a call has started ringing in the meantime it leaves the player alone, because that player is now playing the call's tone. It also checks g_pDataManager for null, since it runs from OnDestroy, which can happen during teardown. I call StopPreview from OnDestroy and from SetEditing when editing turns off, so both Ok and Cancel end the audition. The source file also needs CCeMpegThread.h and ModemMessages.h for the call-state constants, and the header declares the two methods and the new member, which the constructor initialises to 0.

Tests should cover these points. A selection change plays the chosen file when no call is active. A selection change plays nothing during setup, ringing or a connected call. Leaving edit mode or destroying the list stops the preview. If a call starts ringing while a preview plays, a later StopPreview leaves the player running. An overlong or empty path plays nothing.